The host layer still provides video and window functions only as empty placeholders. Initialization does nothing, the back page is never blitted, the window title never updates, and FPS tracking is inert. The game needs a real window that shows frames and reports windowed state and frame timing.

Right now this placeholder file defines tesk_video_init and tesk_video_exit, which just return 0. It also defines update_sdl_window_title, tesk_blit_back_page and the two FPS frame-start and frame-end hooks as empty functions, and tesk_get_windowed, which just returns tconfig.windowed. The header comment lists "window" among the parts still waiting. I'm giving these a real implementation in their own host source. The stubs here have to go, or the symbols would be defined twice at link time. I'm not adding conditional compilation to keep both, because the placeholder file is meant to shrink as each part lands. The comment gets updated so it no longer claims the window is pending. Time, events, mouse and the fatal-error path stay as they are.

I still need to check that the new video source is added to the build and that every caller links against it. tesk_get_windowed probably still needs to honour tconfig.windowed. A test should show that video init followed by exit succeeds, and that a blit puts the back page on screen.